Several test files each open their own throwaway SQLite connection to peek at or change a database file. Each does it the same long way: add a named connection, open, query, close, remove. The store tests already have a tidy helper for this, but the shell and deal-server tests can't reach it. I want one shared helper that all the tests use, so this boilerplate lives in a single place.

Today `PrefRows` in this shell test support adds a QSQLITE connection named "shell-test-read" and points it at `DatabasePath()`. It runs the rowid/PrefName/PrefValue query, closes the connection in an inner scope, then calls `removeDatabase`. The other shell tests and the deal-server recorder repeat that dance, each under its own hard-coded connection name. If `open()` or `exec()` fails, `PrefRows` quietly returns an empty list. Meanwhile the store tests' support header already defines a `RawDatabase` class. It gives each connection a unique counter-based name, cleans up in its destructor, and offers `Exec`, `Rows` and `Value` with bound values. Its `Exec` and `Rows` also report a failed statement to gtest.

So I'm moving that class out into its own support header and having every test include it. The deal-server reader needs connect options (read-only and a busy timeout), so the constructor has to take an optional options string. Here `PrefRows` becomes a loop over `Rows`. One behaviour change to expect: a failing query now adds a gtest failure instead of silently giving no rows, which I think is better for a test. The existing shell and store tests that read prefs should keep passing unchanged.